The IdealReading test builds its MirrorTest field by field by hand: inner/outer entry, radius of curvature, conic, moving source and two zone radii, then computes the effective radii. Other test files already build mirrors through a shared helper. This test should build its fixture the same way, so the setup stays short, consistent and easy to change.

Right now the IdealReading test fills a MirrorTest by hand. It sets InnerOuterEntry to 0, Roc to 1200, DesiredConic to -1, MovingSource to 1, and zone radii 20 and 60 in ZoneRadius[1][0] and ZoneRadius[2][0]. Then it calls ComputeEffectiveRadii. Other test files already use testing::TestMirror from tests/support/TestMirror.h, and one of them is dropping its own local wrapper around it. I want this file to use the same builder, with designated initialisers for roc and zones. I will also pass perfectReadings = false so the builder does not fill in readings that would change what IdealReading is checked against.

I still need to confirm a few things in the helper. It has to default to a parabolic conic, a moving source and a zone-entry mode that match the old hand-set values. It also has to compute the effective radii itself, because the explicit ComputeEffectiveRadii call goes away. The expectations must stay as they are. Zone 1 reads 0.0, and zone 2 reads (60² − 20²)/(2·1200), which doubles once MovingSource is set to 0. If they still pass unchanged, the helper reproduces the old fixture.